Several test files in the tc namespace give their file-local helpers very generic names: a step alias called Step, an effect builder called effect, a usage constant called kUsage, a reread function, and elsewhere only_effect and counter. These names are likely to collide, or at least get confused, with helpers in other test files and with ordinary local variable names once tests are compiled together or read side by side. I want the planned-step text and projection tests to use distinct, descriptive helper names. Every test should check exactly what it checks today.

The planned-step test file opens an anonymous namespace inside tc. It aliases PlannedStep as Step and defines effect(id, kind), which builds a KernelEffect with a parsed EffectId and a fixed "in-1" causation input. It also has preempt and load builders, a kUsage report of {5, 7, 2, {}} with its matching kUsageText, and reread, which parses text with read_planned_step<KernelObservation> and returns either the rewritten JSON or the error string. Each of these names is short and generic. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever combined into one unit, or a sibling test defines its own Step or effect in the same namespace, the names clash. The sibling state-machine test already binds a local `const KernelEffect& effect`, which shows how easily the word "effect" gets reused.

I'll rename the ones that are most generic. Step becomes TextStep, since these tests are about the step's text forms. effect becomes effect_with_id, because the id is the argument it parses. kUsage becomes kUsageReport to match its type, and reread becomes reread_text. preempt and load are already tied to their effect kinds, so I'll leave them. kUsageText stays too, because its name already says what it holds. I won't wrap each file in its own named namespace. That would touch every file's structure and would still leave ambiguous names inside each file. Descriptive names fix both problems with the least churn.

A few uses need care. TextStep appears as a declared variable, as a value-initialized temporary in the empty-step expectation, as the element type of the initializer list in the round-trip loop, and as a member of the projection Case struct. All of them need the new alias or the file won't compile. effect_with_id is called inside a fold expression over std::index_sequence, where each EffectKind alternative is built with std::in_place_index. That call site has to change along with the plain calls, or the template lambda fails to compile. kUsageReport feeds both the FailedTerminal and the CancelledTerminal dispositions. The Reader test loop calls reread_text once per case.

Other test files get the same treatment. In the state-machine tests, only_effect becomes only_kernel_effect. In the token-counter tests, counter becomes process_counter, with every call through encoder(), count and truncate updated. Probably the same concern applies to any other test helper with a very generic name, and that still needs a look across the test tree. The record-linking test is changing at the same time to also check the bytes written while hashing. That is separate from these renames.

Nothing at runtime should change. None of the helpers' bodies change, only their names. The expected JSON strings, the digested forms without "message", the float formatting checks ("score":2.0 versus "score":2), and the error texts such as the recursion-limit message all stay exactly as they are. The EffectId strings like "op:step:2:effect:0" and the fixed "in-1" input are unchanged too.

The check that matters is that the renamed files compile and every existing expectation still passes unchanged. I'm not adding new assertions, because the point is to keep the tests' meaning the same while removing the chance of name collisions. If the build ever compiles several test files as one unit, that build would be the real test that the clashes are gone.